The Opus audio track reports failures as plain strings, where an empty string means success. That is easy to misread and does not match the newer result-based error handling used by the WebM writer and muxer. Opening, writing and finishing an Opus track should report success or a described failure in that same consistent form.

Right now OpusTrack::Open, Write and Finish each return a std::string, and an empty string means success. Callers have to check `.empty()`, and the private helpers EncodePending and Resample follow the same convention. WebmWriter is moving to Result<>, with its Named wrapper adding the output name, unless it returns a stored muxFailure_ first. Because of that, the Opus track has to return Result<> too, so the writer can pass it through Named instead of converting strings. I include "Result.h" in the header and change the three public signatures. I keep the message texts exactly as they are, such as "Opus encoding failed: " and "the sound's layout cannot be written as Opus", and wrap them in Failure.

The implementation's helpers have to switch as well, or the early returns will not compile. The paths that return empty strings need to become plain success. Every caller that currently tests for an empty string probably still needs a look. A test should confirm that an invalid layout, such as three channels or 24-bit samples, gives a failure carrying that message, and that a valid Open, Write and Finish sequence succeeds.